When an application entry is opened on a file or URL, every "%f" or "%u" inside any argument is replaced by the target, wherever it sits. So an entry like `sh -c argdump${IFS}%u` splices the target into a command string, and a crafted file name or URL can change what actually runs. The same goes for "%s" in a BROWSER list. "%%" is also not read as a literal percent sign. Placeholders should stand only where the target stays a single value. Any other placement should fail with a clear error naming the entry or BROWSER, and "%%" should mean "%".

Today `substitute` walks each argument character by character and replaces any "%" followed by one of the codes with the value, in one pass. It appends the value when nothing matched. `expand_target` and the BROWSER handling in `resolve_open_command` (codes "s") both go through it. A placeholder buried mid-token, as in "%f:%u" or "x=%u" or inside an `sh -c` script, is filled in just the same. "%%" is not special, so "%%f" turns into "%" plus the target.

Quoting the target for a shell would not fix this. I can't know which program reads a token or how it parses it, and a rule aimed only at `sh -c` is too narrow. So I'll keep the allowed positions tight. A placeholder may be the whole two-character token, or it may end a token that starts with "-" right after "=", as in "--open=%u". More than one placeholder in a token is refused, and so is one anywhere else. "%%" becomes a literal "%" and never starts a placeholder, so "%%%u" is refused, "%%f" stays "%f", and a trailing lone "%" is kept as is. A small per-token helper will return the expanded text plus whether the value was placed there. Escape-only tokens then don't count as substitutions, and the target is still appended. Refusal comes back as a `MisplacedCode` carrying the offending argument. `expand_target` and `resolve_open_command` both change to return `std::expected`.

Callers have to follow. `open` turns a refusal into a `StartError` with `os_error` 0 and a message naming the entry id, and runs nothing. `open_url` does the same and mentions BROWSER. `spawn` without a target also has to unescape "%%", so the literal comes through there too. Any other callers of these functions still need a look for the new return types.

Tests should check that "%%" gives "%" with and without a target. They should check that "--file=%u" and a bare "%f" still work and that a target holding codes isn't rewritten. Every misplaced form should come back as `MisplacedCode` with the exact token. An end-to-end run should show that neither `open` nor `open_url` starts the program named inside the target.